Messages reported by a screen's parts, such as the result card, show up in their own bar floating over the bottom of the screen. That bar looks unlike every other message in the program. Inside a normal window these messages should appear as the window's usual toast, so all messages share one style. A screen built on its own with no such window should keep its floating bar.

Today ScreenMessageArea::show always creates a MessageBar on m_screen the first time it is called, then fills its label and starts a timer. isShowing, currentText and bar() all read that bar. So inside a full window the result card's outcome shows in a look that differs from the application-wide toasts. I'll check OverlayHost::of(m_screen) first. When a host exists, I'll route the message through CustomSnackBar instead: error and success go to their existing calls, and neutral goes to a new showNeutral that takes the duration. I keep the toast returned by currentToast() in a QPointer and store the text alongside it, because the toast is not mine to read back.

The bar is still built lazily as before, for screens built alone. dismiss has to close the toast only if it is still the current one, since another message may have replaced it. isShowing becomes "current toast is mine" whenever a toast is held. bar() returns whichever widget shows the message, so existing callers keep working. Tests should pin down that inside a host no MessageBar is created, that currentText clears once another toast replaces ours, and that dismiss leaves a foreign toast alone.